Several generator test files each carry their own identical copies of small helpers: the in-memory YAML reader, the column-seam masks generator, frame setup, view composition and masked PSNR. The copies can drift apart. Tests should share one definition of each, kept in the common testing utilities.

This test file defines its own Memory(yaml), which prepends the "%YAML:1.0\n---\n" header and opens a cv::FileStorage with READ | MEMORY. The CPU and OpenCL generator tests define byte-for-byte the same function. I am moving that function into testing_util, next to RandomFrame, alongside RandomFrames, ColumnMasks, Compose and MaskedPsnr. Each test file then has to drop its local copy and add a using-declaration. If I left a local copy behind, it would conflict with the using-declaration, so I remove all of them together.

In this file the change is small. I drop the local Memory and add "using testing_util::Memory". Its callers keep the same name and the same behaviour, so the tests should pass unchanged. I need to check that the shared header builds here now that it pulls in generator/tesmo_view.h. The existing tests that parse intrinsics and extrinsics from memory already cover the behaviour, so no new test is needed.